From Python, a CPressDrop result gives no way to learn why no answer came out, or to get the calculation note the native side builds. There is also no way to check why a computed pressure is not shown, or to turn a regime code into its name. Python front ends need these to report results the same way the native side does.

The pybind11 module _pdrop exposes CPressDrop with read-only fields, record, and static helpers such as GetCodeName and GetBblHelp. At module level it has the traverse entry points, case_json_check and check_segment. The native code already has free functions NoResultReason, CalculationNote, PressureOutOfRange and RegimeName, but Python reaches none of them. So a Python caller either re-implements that logic or shows bare codes.

I will bind the two per-result helpers as methods on the CPressDrop class, next to record, because they take one CPressDrop. I use lambdas because NoResultReason takes a const reference and CalculationNote takes a non-const one, and the lambda makes that signature explicit. The two pure helpers go in as module functions, pressure_out_of_range and regime_name. Their docstrings say what they return: an empty string when a pressure in psia is acceptable, and an em dash for regime code 666. A test should check those two cases and that both new methods return strings for a finished calculation.